Two gaps in the selection and page-grid tests. Selecting all pages does not yet prove that the output summary is rebuilt from the current settings each time, so a stale summary naming an old output folder could go unnoticed. Nothing checks what happens when a window is closed while its page thumbnails are still drawing. That drawing must not touch freed window state, and it must stop. Both need tests so the behaviour stays correct.

The selection test runs select_all twice and checks the count label, the selection flags and the preview row. None of those would change if a refresh were skipped, because the selection is the same each round. The summary label is the observable that proves a refresh ran. It reads the output folder from settings, so I set `key::output_dir` to a different folder each round before activating select_all. Then I expect the label to read "1 PDFs will be saved to round-N". A stale label would still name the previous folder. This needs `settings.hh` for the key.

The thumbnail case is a lifetime question. Loading a large document (I write a 200-page PDF) starts thumbnail drawing that continues across main-loop iterations. If the window is destroyed mid-way, the drawing work probably still refers to the context and widgets. I want it to hold its own references so nothing dangles, and to notice the window is gone and stop rather than keep rendering into nothing. The test keeps a copy of `ui::Context` outside the window's scope. It runs the loop for 20 ms and asserts `thumbnails_pending` is still true, so the destruction really happens during drawing. It then lets the window go and expects pending to turn false within 5000 ms.

The edge to watch is timing. If 200 pages finish too quickly, the precondition fails and the test says nothing useful. The ASSERT makes that visible instead of letting the test pass silently. Whether the thumbnail code already releases correctly on destroy still needs a look once the test runs.